Placing a Brixel DMA channel's register block assumes the bridge reports a sane location. When the bridge reads all ones, the check is only a debug assertion, and the 32-bit offset arithmetic can wrap back into the window, so a bad block can pass unnoticed. Setup should be able to report such hardware as -52006 through the status, leaving the channel unplaced and not reset, rather than asserting or touching bogus registers.

Today locateRegisters takes the shift from bits 16–19 of kCoreDescription and sets blockSize to one shifted by that amount. It adds the kChannelBase register to channelNumber shifted left, in 32 bits, and then only asserts that the block fits. With an all-ones base, that 32-bit sum can wrap to a small value and satisfy the assertion. In release builds nothing is checked at all. I'll add status-taking overloads of locateRegisters and of the window constructor. The locator computes the offset in 64 bits so it cannot wrap. It rejects a channel number above kMaxChannelNumber, a block larger than the window, or an offset past window.size minus the size. In those cases it sets kNotAccessible, returns false and leaves both outputs zero.

The existing overloads stay for callers that treat placement as an invariant. They delegate to the new locator and keep their asserts, so there is one calculation. The status constructor returns early if the status is already fatal. It also returns early, without reset, if placement fails. I still need to check that the destructor's idle invariants hold for a channel that was never placed. Tests should cover an all-ones bridge giving -52006, false and zero outputs; a block ending exactly at the window's end being accepted; and an oversized channel number being rejected.